The JSON adaptor's streamer sends the pending vitals and waveform messages and records nothing about when it does. Whoever watches the unit's status cannot see how long values take to go from a send cycle to the wire. The stream's timing should reach the status board when one is supplied, and cost nothing when it is not.

Today `Streamer` takes the pending messages, the pause source, the `mayStream` predicate and the `send` callback. On each pass it takes a snapshot and sends the vitals and waveform texts when they are non-empty. Nothing notes the moment of a pass or of a send, so the status board has no data to measure delay from. I am giving the constructor an optional `controller::StatusBoard*` that defaults to null. Existing callers and tests then compile unchanged, and the adaptor can pass its own board down. Like `pauses`, the board must outlive the streamer, and I hold it as a const pointer member.

The order inside `pass()` matters. I mark the pass before `take()`, so any send cycle that finished before the mark counts as being in this pass's messages, and each sent message is reported against that mark. A null board records nothing at all. A test should pin down that vitals and waveform are each reported exactly when they are sent. It should also check that an empty snapshot reports nothing and that a null board behaves as before.